Rows typed straight into the jobs or resources grid are not checked the way the other editors check input. A bad name or rate can be stored without notice. Pressing Enter should also refresh the grid that has the focus. Grid entry should follow the same rules as every other editor.

The class already lets a test press navigator buttons on the Customers, Jobs, Tasks and Crews grids through Press and the Navigator enum. A row typed into the jobs or resources grid, though, has nowhere to go through the same validation as the dedicated editors. The Enter key has no defined handling either. I am adding PostTypedRow, which takes the grid, the record number and (field, text) pairs. It returns false on a refusal, writes nothing, and the refusal is shown. I pass pairs rather than a typed struct because grid columns vary and the text arrives as typed. This needs the utility and vector includes.

The rules should mirror the other editors. A name is trimmed, cut to 41 characters, and refused if it is empty. A rate has to parse as a number and must not be below 0. Whether the existing editors share a helper for these rules still needs a look, so the logic is not duplicated. EnterKey refreshes the view of whichever grid has focus. It returns false when none does, so the key passes on. Tests should pin these cases: a whitespace-only name is refused and nothing is written, a long name is cut to 41 characters, a negative or non-numeric rate is refused, a rate of 0 is accepted, and Enter with no grid focused returns false.